The derived word set used while validating a dictionary must hold any word exactly: words longer than 255 characters, words bigger than one storage block, lone surrogates from the lossless byte codec, and emoji. When the set can hold no more words, the validation should be reported as stopped rather than silently checking against an incomplete word list.

The set probably stores words packed into blocks with a compact length prefix. That makes a 300-character word, whose length needs more than one byte, and a word of 1 << 20 characters, which cannot fit in a single block, the cases most likely to break. Lone surrogates such as 0xDC80 must also stay distinct from their neighbours and must not be merged or rejected during storage. A set that runs out of references while inserting is a second risk. In extractDictionary the loop only stops on checkDecodeVolume, so a full set would leave step 3 reporting words as missing that the dictionary actually has. I am adding m_words.full() to the same condition so it takes the guardStopped path and sets Forms::Stopped, rather than adding a separate error path.

The existing growth test should pin the new cases down. Insert the long word, the huge word, and a short word after them, and check that all of these plus an earlier word are still found. Check that a 299-character prefix of the long word is not found. Insert a lone surrogate and an emoji, check that the emoji is found and that a neighbouring lone surrogate is not. Check that clear() still empties the set.